The probe can find, describe and drive the target window, but it cannot say how much the window's process is consuming. When we watch for leaks or bloat during a run, we have to leave the probe and use another tool. I want a `process` command that reports the window owner's private bytes, working set and handle count, so resource growth can be checked from the same session.

Today the command table sends each word to a Cmd function. These functions take a ProbeSession and Args, call EnsureWindow to get or confirm s.window, and return Ok, Failed or Usage. CmdInfo already follows this pattern: it ensures the window and returns DescribeWindow's text. Nothing here looks at the owning process. The gap is just a missing command. I add CmdProcess in the same shape as CmdInfo. It takes no arguments, so any extra words return Usage("process"). It ensures the window first, then asks a new helper, DescribeProcessUse in a process_stats_win32 header, to fill in text or an error. Either failure goes through Failed(error).

I keep the Win32 process querying out of this file, the way the window and timing helpers already live in their own _win32 units. The dispatcher then only handles argument checks and replies. The helper's error text matters because it reaches the user unchanged, for example when the process cannot be opened or has exited since the window was found. The command also needs a row in kCommands and a line in kHelp. A test should check that `process` with extra words is rejected, that it fails cleanly when no window exists, and that a live window gives a reply naming private bytes, working set and handles.